The audio document window is only a stub today. It shows two position labels and two hidden, empty marker panels. It has no state picture, no position bars, no start and end marker controls and no themed background. Its texts are fixed English rather than coming from the language file, and it does not select its tab when it becomes active.

The window should be fully built: playback and recording timers, marker bars whose times can be typed in through the input dialog, a picture for the stop, play, record and pause states, and translated captions. Without these, the document window cannot be used or tested.

Today the constructor puts PnlStartPos and PnlEndPos on a plain content widget as empty, hidden panels, with a grid of four labels below them. SetPlayMode only stores the mode, and FormCloseQuery just returns true. The document's data fields live on the window itself. Since the header now makes the window also a DocumentState, those fields and the mode values probably move there, along with the pure helpers I want to lean on: MarkerPrompt, MarkerFromText and BuildSaveFilter. That split lets the rules be tested without a window. The window keeps what needs widgets: the timers, the bars, the pictures and the texts.

I'll move construction into a buildWindow step. The two marker panels differ only in names and height, so one builder makes each panel: a bar, a caption, a time label and a button. I then fetch the parts back by object name, so the rest of the program and the tests find them as before.

A few details in the layout need care. The progress bar cannot use a range of 0 to 0, because the toolkit would then show its busy animation, so it starts at 0 to 1. The timers get a precise timer type, because recorded time is counted in ticks and coarse timers would drift. The bottom panel's background is a picture label that has to cover the whole panel. An event filter on resize keeps it sized, which is simpler than subclassing the panel. The four state pictures share one grid cell, and SetPlayMode shows exactly one of them. Any unknown mode falls back to the stop picture, so the window never shows a blank state.

Themes raise a split decision. I copy the state pictures from the main window's Stop, Play, Record and Pause tool buttons once, at creation. The panel background and the marker icon are refreshed in FormShow on every show. This means a later theme change affects only the background and the marker pictures of an open window, and I'll state that in a comment. Activation goes through windowStateChanged: when WindowActive turns on, I ask the main window to select this window's tab.

Texts come from the main window's LookupText under the FrmChild keys, with English fallbacks. Message texts the window's code needs later are kept in a small struct. For the markers, moving a bar rewrites its time label through TimeLabelText. Clicking a marker button opens the shared text input dialog with the "Input dialog" title, a prompt built from the device length, and the current value. Cancelling changes nothing. An accepted value is parsed by MarkerFromText, which may reject the text. A parsed value is clamped to int before it goes into the slider, since the value is 64-bit. The end marker falls back to the device length, which is 0 for now because no device is wired up yet. FormCloseQuery has to stop both timers so that no tick runs into a closing window.

Tests should pin down several things: that each state shows one picture, that an unknown mode shows the stop picture, and that the marker dialog shows the right title, prompt and current value. A typed value should update both the bar and its label, Cancel should leave the marker untouched, and closing should stop the timers. The program fixture with its text input answerer probably fits these cases.